Loading a scene builds each stored mesh's edge list twice: once while the file's mesh block is read, and again when the object takes the mesh. On large scenes this doubles the load cost of edge building for no benefit. Edges should be built once per mesh.

Right now ReadObjectMeshAndModifiers validates each parsed mesh, calls RebuildEdges on it, and hands it out through StoredMesh. The rebuild is getting a faster bucketed path in the mesh code, but it still runs twice per load. The comment I'm adding says edges are built when the object takes the mesh, and that second build is where they should come from. So the one in the reader is redundant work. I'll drop it and keep Validate so malformed files still throw EGeneralError. I'll also say in the function's comment where the edges get built, so nobody puts the call back.

The risk is code that reads StoredMesh's edges before the object takes it. I need to check the callers of ReadObjectMeshAndModifiers, including any path that keeps StoredMesh without handing it to an object. The "no vertices" case leaves StoredMesh empty and doesn't change. A test should load a scene and check that each object's mesh has the same edges as before. It should also check that a malformed mesh block is still rejected.